The load-meetings test for a missing list plus a damaged one expects the bridge's answer to equal a direct load's error exactly. Each load now names the file it kept the damaged list in, and the two loads keep different files, so the messages differ. The test should still confirm the same answer apart from that name.

Today NoListAndADamagedListAnswerAsBefore compares answer.value to Json(direct.error()) for exact equality. Each load sets the damaged list aside under its own name, something like meetings.json.corrupt_ followed by digits and dots, and mentions that name in its message. The bridge's load and the direct load therefore produce text that differs only in that name. I could make the kept name predictable, but then two loads would collide on one file, so the test should adapt instead. I can also rule out a prefix or substring check, because it would stop checking the rest of the message word for word.

My plan is to normalise both messages by replacing that name, followed by its trailing space, with a placeholder through std::regex_replace, which needs <regex>, and then require the results to be equal. First I assert that the answer is a string, dumping it on failure, so a non-string answer fails clearly instead of throwing. I also expect the raw strings to differ, which confirms that each load really named its own kept file. If the name ever loses its trailing space or takes another form, the pattern will not match and the equality check will catch it, which is what I want.